Looking up a point by name with a plain C-string literal costs more than it needs to. The name is measured once for its length and then walked again for the hash. Point look-ups run often, so the name should be walked only once. Behaviour must stay the same: a missing name is printed and eKeyNotFound is thrown.

Right now `getPoint`, `hasPoint` and `addPoint` all call `name.view()` before `find`. For a `const wchar_t*` the `KeyView` constructor already measures the string. Then `KeyIndex::find` hashes the same characters again. `KeyView` now leaves a C string unmeasured, and its `hash()` counts the length while it hashes. So the look-ups should hand the `KeyView` itself to `find`, and `find` should take it by reference instead of a `wstring_view`. That way the hash records the size before `view()` asks for it. In `addPoint` I call `find(name)` before taking `text`, so the measuring happens inside the hash.

`getPoint` becomes inline in the header so the hit path is cheap. The print-and-throw moves into a static `[[noreturn]] missing`, kept out of line so the inline body stays small. Tests should check that a literal, a `CString` and a `std::wstring` name all find the same point. They should also check that a null or empty name is handled, that a missing name still throws `eKeyNotFound`, and that adding a duplicate name is still ignored.